A patch install is refused when the package's uninstaller entry has a file name that would not be accepted for writing, such as an empty one. A patch only reads Ins.log and never writes the uninstaller, so it should install its files normally.

LogFilePath finds the folder for Ins.log by walking the FileList, taking the last kEntryUninstaller entry, and joining Options.InstallDir with SafeEntryFileName of its SourcePath. That vetting makes sense for a full install, which writes the uninstaller under that name. A patched run (compile.Patched) only reads the log to locate it, yet it still goes through SafeEntryFileName. That check probably rejects a name like the one from "D:\build\", and that rejection stops the whole patch. So for a patched run I take the name with sys::ExtractFileName instead, and keep SafeEntryFileName for normal installs. I don't want to loosen SafeEntryFileName itself, because the write path still needs it.

With an empty name the joined path ends in a backslash, so ExtractFilePath should still give the install folder and the log resolves beside it. I should confirm that ExtractFilePath behaves that way. A test should load a patched compile with an uninstaller whose source has no file name, run Install, and check that the patched file is written.